The start screen on iPhone builds its whole view hierarchy in code, and none of its views carry identifiers. That means UI tests and any tool that walks the view tree cannot find the nav bar, the content area, the update strip, the toolbar, the sort and playlist panels, the rename input panel, or the custom bar buttons by a stable name. Each of these should have a fixed, readable identifier. The embedded file list and side screens should also be proper child controllers of the start screen rather than views that are only added to its hierarchy.

Right now StartViewController_IP::loadView creates its outlets directly: customNavBar_, contentView_, btnHome_, lbUpdate_, loadingView_, toolBar_, sortView_ with four sort buttons made in a loop, playlistView_ with tbPlaylist_, and inputView_ with inputBox_ and btnDone_. viewDidLoad then makes the custom bar buttons behind btnBack_, btnEdit_, btnSelect_, btnMove_, btnDelete_ and btnReset_. None of these views gets an identifier, so a test can only reach them by position in the tree or by frame. Frames are fragile here, because sortView_ starts at x -300 and playlistView_ starts beyond the view's width, and both slide in.

The fix is to give each outlet an identifier that matches its member name without the trailing underscore, such as "customNavBar", "lbUpdate", "btnEditOrigin". Other controllers are being converted in the same way: FolderListViewController sets "customNavBar", "lbInfo" and "folderTable", and FileDetailViewController sets "customNavBar", "inputView", "btnDone" and so on. Using the same convention here means one naming rule covers every screen. Repeats like "inputView" across screens are fine as long as lookups are scoped to the current screen, and that scoping is something I should confirm in the test helpers. FileDetailViewController sets its identifiers from a table at the end of loadView. Here I set each identifier next to the view's construction instead, because the views are created in two places (loadView and viewDidLoad) and the sort buttons come from a loop.

The sort buttons need distinct names. Their titles are localized through kSortTitleKeys, and they are set later in viewDidLoad, so titles would be a poor key. I add a parallel four-entry table of plain suffixes (Name, Size, Ext, Date) and form "btnSort" plus the suffix inside the existing loop. The index lines up with sort_actions and kSortTitleKeys, so the three arrays have to stay in the same order.

For the bar buttons I tag the origin Button, not the BarButtonItem. The item only wraps a custom view, and the view is what actually sits in the tree. The identifier goes on right after makeBarButton or makeBackButton returns.

The embedded controllers are a separate gap. ensureFileList creates videoListViewController_ and ensureSideChildren creates the wifi, settings and stream screens, but all they do is add the views to contentView_. I call addChildViewController before the view is sized and inserted, so containment is set up the usual way. I also tag the file list's view as "videoListViewController" so a test can find it inside contentView_. In ensureSideChildren the add lambda currently takes a BrowserChildScreen reference, but addChildViewController needs the shared pointer. So the lambda takes the shared_ptr and dereferences it locally, and each call site passes the member itself, not *member. The guards that create each screen at most once stay as they are, so addChildViewController runs only once per child. I still need to check that BrowserChildScreen converts to whatever addChildViewController accepts, and that nothing else already adds these children, which would register them twice.

A test should load the start screen, then look up each of these identifiers and check that it finds exactly one view of the expected type: all four btnSortX, tbPlaylist inside playlistView, inputBox and btnDone inside inputView, and the bar-button origins once viewDidLoad has run. It should also check that after ensureFileList and ensureSideChildren the created controllers appear among the start screen's children, and that calling those methods again does not add them twice.